The linecanvas program keeps all of its variables in one global record that lives for the whole process. Anything that runs the program in pieces, such as canvas-render, the tests and the benchmarks, has to wipe and refill that global by hand. Each run should instead own a fresh record of its own. The starting frame and line size should be reusable without going through the help screen.

Today the header declares `extern LineCanvasState state`, and every function reaches it directly. The render driver's reset assigns a default-constructed record to it. The tests do the same with `state = {}`. The benchmark copies the frame values 1, 1, 639, 479 and the line size field by field. So state from one run leaks into the next unless every caller remembers to clear it, and the starting settings are duplicated outside show_help_screen. I'll give the header a `LineCanvasRun` alias over the shared `services::RunRecord` template, with `state()` returning the calling thread's current record. run() then creates one for its duration, the render driver's begin_run hands one back as a shared_ptr, and the test fixtures hold one as a member. tonecanvas gets the matching treatment with `canvas()`, so both programs follow one pattern.

I'll split out `set_starting_settings` so the benchmark can apply the same frame and default size. The random seeding stays in show_help_screen and goes just before that call, so callers that set up a run without the help screen don't reseed. Every `state` reference in the linecanvas code and the render driver becomes `state()`, while the tests and the benchmark reach their own run's record. Tests should check that a fresh run starts from defaults, and that ESC after a picture still ends the program with the screen closed once the run is finished.